Clicks are judged by when the game reads them and by the window as it stands at that moment. So clicks read together in one frame, or after a frame held up while the game's clock stood still, get the wrong double-click result. The same happens to clicks read from an old window's queue after a new window appears elsewhere. Clicks should be judged by when and where the player actually made them.

Today a DeviceMessage for a button carries only its point in the window and a few flags. The device turns it into an event with just x and y. Nothing records when the player pressed or where on the screen, so double-click timing falls back to the moment the game pumps the queue. The X backend can tell us both: the server stamps each button event with its time and screen point. The host needs somewhere in the message to put them.

I'm adding a stamped flag, the age in milliseconds at hand-over, the screen point, and a madeMs field. The host knows only an age, not the device clock, so the device converts age to madeMs itself with a stamp(nowMs) method. This only works if the queue holds what a single pump handed over, since every message shares one nowMs. The subtraction is unsigned and wraps. Unstamped messages stay untouched. A test should cover clicks batched in one frame, a frame held up while the game's clock stood still, and a window remade elsewhere.